The block path keeps its scratch space (per-frame levels, carrier bands, smoothed levels, means) inside the same structure that mirrors the filter bank, fixed at 64 frames. It is also tied directly to the whole vocoder engine and has to check at run time that the engine's bank has the expected shape. We want the bank mirror to be just the filter coefficients and states of a fixed-shape bank. The per-frame work area should be sized at construction, so longer runs can be processed and the work can be split between two threads. The results must stay bit-identical to per-sample processing, including at the edge bands.

Right now `BandLanes` does two jobs. It holds the structure-of-arrays copy of the modulator, carrier and envelope cascades. It also holds a 64-frame work area: `levels` padded by 16 on each side, `smoothed`, `carrierBands`, `means`, plus per-band `denominators` that `load` computes from `engine.spreadWeights`. It has its own copies of the band count, section counts and spread limit. It works against `VocoderEngine` directly, so `fits` has to walk the engine's cascade pointers and section counts before the block path can trust the layout.

The kernel is getting split into an analysis half and a finishing half. Analysis runs band groups over all frames. Finishing turns each frame into an output sample. Two threads can then take analysis by bands and finishing by frames, and that only pays off if the frame run is long and both threads share one work area. A fixed `[chunkFrames]` array inside the bank mirror cannot hold that. So I move the work area into its own class with a capacity chosen at construction. It is one heap allocation of 64-byte-aligned lines, with level rows first and then the carrier rows, smoothed rows and means carved out of the same block. The constructor may throw `std::bad_alloc`, and the engine's constructor has to say so too. Copying is deleted because the start pointers point into the object's own vector. I considered keeping a larger fixed array in `BandLanes` instead, but the frame count then becomes a compile-time guess, and the structure is already large.

`BandLanes` now loads from and stores to a `FilterBank`. The constants come from a shared constants header. The bank probably holds its band cascades by value and has a fixed shape, so `fits` and its helper can go. The envelope low-pass is still reached through a pointer. The denominators leave as well: the kernel settings now take them from the spread along with the weights and a `reach`. That means whatever owns the spread has to produce them in the same summation order `load` used. I still need to check that.

The padding is the subtle part. The old comment said edge lanes load the pad and then ignore it, so `0.0` was fine. The finishing code should be able to add the weighted neighbour without a mask. For the sum to come out unchanged, the pad has to be an additive identity. `+0.0` is not one, because `-0.0 + +0.0` gives `+0.0` and flips a sign bit that per-sample processing would keep. `-0.0` is, since `x + -0.0 == x` for every x. The weights are presumably non-negative, so `w * -0.0` stays `-0.0`. The pad is wide enough for the spread limit of 14. Its values have to be written once when the rows are built, not on every bank load as before.

The other pieces also have to change together. The engine owns a `FilterBank`, the spread and the block path instead of cascade vectors. Every caller of `fits` and of `load`/`storeStates` with an engine has to move over. The kernel drops its index lane type and its `bandCount` setting.

Tests should pin down bit-identical output between block and per-sample processing across vagueness values, including zero and full. They should also cover the first and last bands, inputs that produce negative-zero levels, and runs longer than 64 frames up to the capacity. After a block, the filter states stored back into the bank should match the per-sample states exactly. The row pointers should be 64-byte aligned and must not overlap.